When a cell's pressure goes far above the top of the property table, for example a cell packed by a volumetric feed, the gas, liquid and water properties are carried along the table's last pressure interval with no bound. Many intervals out, the energy lines and the derivative columns cross over. The heat capacity changes sign, so the gas would be heated by cooling, and the gas density can overtake the liquid's. Above the pressure axis the fluids should instead behave physically, as the gas already does below the axis. The cell must still stay compressible there so that its equations remain solvable.

Today gas_at treats only the low side of the pressure axis as special. Below tab.P(1) it pins the pressure weight to the edge and scales the density by P / P1, which keeps the edge's compressibility factor. It also holds the energy and zeroes DUVDP. Above tab.P(tab.NP) it takes the bilinear values, and the comment justifies that with "a gas only stiffens". The liquid's UL and its derivative columns, and the water's UWAT and PROP(19), PROP(20) and PROP(22), are all read from corners extrapolated along the end pressure interval.

That justification fails once the reach is large. Below the axis the distance is bounded, since the pressure cannot go below zero. Above it there is no bound. A line of the energy carried n intervals out changes its temperature slope by n times the slope's change across the end interval. So the heat capacity eventually flips sign. The derivative columns drift away from the values in the same way, and the gas density, being linear in P, can pass the liquid's.

For the gas I make the high side mirror the low side. A small helper clamps an AxisPoint's weight to [0, 1], giving the edge point of the end interval. I use that for both ends instead of zeroing the weight only when below. The scaling branch then runs for either end with Pe being P(1) or P(NP). The result is rho(Pe) P / Pe with DROVDP = ROV / Pe in Pa, the energy held, and DUVDP zero. A NaN weight fails both comparisons and stays NaN, so bad input still shows up rather than being quietly clamped. The cold branch already works on the clamped pressure point, so the two compose.

For the liquid I do not clamp everything. A held density with zero pressure slope would make the cell incompressible and its block singular. A liquid's density changes little and rises with pressure as the edge's does, so the density and DROLDP stay on the end interval. Only the energy moves to corners at the pressure edge, with DULDP forced to zero above the axis. Since the density is still extrapolated, its temperature derivative has to be the slope of those extrapolated values, rise_t of ROL per kelvin, not the extrapolated DROLDT column. Otherwise the linearisation would describe a different liquid than the one whose values the equations balance. That is the same argument the code already makes for the cold case, so I reuse it, hoist per_k out of the cold branch, and widen the comment. Below the axis nothing changes, because the reach there is bounded.

The water phase needs the same treatment. WaterCorners gets a rise_t matching Corners::rise_t. Above the axis, UWAT and DUWDT come from edge corners, PROP(19) is zero, and PROP(22) becomes the ROWAT slope across the temperature interval. PROP(21) stays as the density's pressure slope along the interval. The water warning loop still inspects the raw values, which is worth confirming stays quiet. P exactly at the top value is not "above", and there the two forms coincide anyway.

Tests should pin the following. The gas density above the axis equals the edge value times P / P(NP), and the gas energy equals the edge's. The liquid UL is held at the edge pressure, while ROL and DROLDP still follow the plane, and PROP(2) is zero above the axis. The existing "values go on along the table" expectations have to move to the clamped pressure for ROV and UL. Ideally there should also be a check that far above the axis the heat capacities stay positive and the gas stays lighter than the liquid.